The service name should contain only upper-case letters and digits. Today whatever text arrives is stored as given, whether it comes from a settings file, from code or from the keyboard. Every path should end with the same cleaned, upper-case name, so that a bad value cannot slip in through one of them.

Right now VeltraSetField copies Value.Text straight into the string member for any text field, so serviceName keeps dashes, spaces and lower case. A subscriber could rewrite it after each change, as the model test does. But that puts the rule in one consumer, and a settings file read through ReadKeys, which fills TVeltra_ConfigValues, would probably never pass through it. I'll put the rule on the field definition instead. TVeltra_FieldDef gains a Filter function pointer, BuildTable attaches VeltraFilterServiceName to serviceName right after it is declared, and VeltraSetField applies the filter when one is set. Every writer then goes through the same gate.

The binder has to cope with this. When the filter keeps something other than what was typed, the line edit must show the model's text even if the stored value did not change, and it should try to keep the cursor position. Tests should pin down three things. "site-2 b" becomes "SITE2B". Setting "SITE2B/" afterwards raises no second change event. A file line of "--all .." reads as "ALL". The old subscriber-filter test moves to DestPort.